The serial device interface and the port enumeration record use lowerCamel names (open, purge, bytesWaiting, read, portName, description). The rest of the comm code uses PascalCase, for example SendCommand, PortNames and SelectedPort. The naming should be one convention throughout, so callers and tests read consistently and new code knows which style to follow.

ISerialDevice declares its methods in lowerCamel: open, lastOpenError, configure, setModemLines, purge, bytesWaiting, read, write, close, isOpen and waitForInput. PortInfo exposes portName and description. CMeterComm, by contrast, uses PascalCase for both its methods and its members. The goal is to rename the interface methods and the PortInfo fields to PascalCase. I rename rather than wrap the old names, because thin aliases would keep two spellings alive. Behaviour stays exactly as it is.

Every override has to follow, or the overrides stop overriding. That covers the termios device and whatever in-memory fake the tests use. The default WaitForInput calls BytesWaiting internally, and the comment on Configure mentions SetModemLines, so both need updating too. The calls in CMeterComm change: SendCommand, SendLineEnd, ReceiveChunk, LetLineFallQuiet, and EnumeratePorts with its field reads. The enumerator's enumerate method is probably renamed along with them. In the test file, the bytesWaiting call in the drain test and the PortName and Description checks in the enumeration test change. Their assertions stay the same, so the existing tests passing unchanged is the check that nothing regressed.